The teaching overlay has no way to show a free-form notice line on the picture. When a notice is set but no other overlay element is enabled, nothing appears at all. A set notice should always be drawn as a white text line under the other texts.

At present, drawOverlays returns early when the image is null or when no overlay feature is active. The features it checks are markers, the missing-real-part case, the time line, the key box, axis numbers, a line scale other than 1.0, and a shown prediction. After that it builds a list of white text lines, and appends the prediction line if there is one. It then hands the list to drawLines. The overlay probably gains a notice string elsewhere, perhaps for crest-following messages such as those from the new crest helpers. A non-empty notice must count as a reason not to return early. Otherwise a frame whose only content is a notice would stay blank.

I append the notice after the prediction line, using the same white colour. That way it flows through drawLines with the existing sizing and key-box handling, and I don't need a separate drawing path. An empty notice adds nothing, so existing output stays the same. Tests should check two cases: a notice alone still produces a drawn line, and the notice appears last, after the prediction.